When the host sends a member profile record that has no URI key, the group window updates nobody and also skips the selection report. The host waits for that report after every profile update, so it stalls. A keyless record should still report the selection.

Today OnIMSMemberProfileChanged returns early when the record's URI field (ids[kProfileUriIndex]) is null or empty. That early return also skips ReportSelection. The host expects a selection report after every profile message, so a keyless record leaves it waiting. Matching no member for such a record is correct. Skipping the report is the bug.

The fix is to wrap only the lookup and copy in the "uri is present" condition and call ReportSelection unconditionally afterward. The key copy into a CString stays, because the incoming record may be one of our own and must not alias the lookup key. The existing test that sends a keyless record should now expect the M_SelectionReport count to rise from 1 to 2. It should also pin down that bob's profile text1[0] is still "Robert", which proves that the keyless record overwrote nobody.